Importing labels in the editor has two gaps. Picking a device such as /dev/zero as the label file should be refused at once, before anything is read. Labels that start past the end of the audio are dropped without a word. The user should be told how many were left out, so an import never loses markers without notice.

This file is a GUI test that drives importLabelsAction through a scripted file dialog and checks what the user is told in m_script.asked. The import code probably opens whatever path it gets and reads all of it, so a device path could be read without end. A label file whose times are past the audio length probably loses those labels silently. I want the GUI to refuse a non-regular file up front and name the reason ("it is not a regular file"). For a file it takes, it should report "past the end of the audio, left out" with the count. The CLI's import-labels needs the same checks and messages, and a shared reader would keep the two wordings together. That CLI also reports regions cut back to the end, which I still need to check on the GUI side.

The test should pin down a few things. /dev/zero is refused with that reason. A file with one label at 100000 seconds yields "left out: 1". The marker count stays at 2 after both imports, which shows that neither import adds anything. The export check after them still has to pass.